The active-area read and apply for a video wall always go to the process-wide device link. They fetch it through a global getter instead of using the link the calling view already works with. Related code such as splice layout, sync and run-state diagnostics is moving to being handed its link explicitly. The active-area functions should follow suit, so that every exchange goes to the caller's device and the code can be driven against a link other than the global one.

Right now `ReadDeviceActiveArea` and `ApplyActiveArea` pull the device out of `GetCommunicateManager()`. In the implementation, the `readArea` helper builds its GACT call on `GetCommunicateManager()->Calls()`. `ApplyActiveArea` binds `device` to `*GetCommunicateManager()` for SACT and then goes back through `readArea` for the follow-up GACT. So the whole chain is tied to the global. Splice apply is getting a `ModelParts&` parameter and sync setup and `DumpRunState` a `CCommunicateManager&` one, so I'll do the same here. I'll make `link` the first parameter of both public functions, forward-declare `CCommunicateManager` in the header, and pass it into `readArea` as well. That way the SACT, the SHUT path and the final GACT all run on the one link the caller chose. I prefer threading the reference through over caching a pointer in the model. Callers differ in where the link lives, and an explicit argument keeps the lifetime question with the caller. The header comment needs to say the exchanges happen on `link`.

Callers have to change. `CDlgActiveAreaSet` can pass `*view.Parts().model.link`, which means including the model parts header there. Other callers still need a look. The early-return validation in apply (w or h below 1, or an origin past the layout's total width or height) and the receiver-gone behaviour stay as they are. A test should use a fake link. It should confirm that SACT and both GACT reads reach that link and never the global one, that the page's area is updated only on an accepted reply, and that `done` reports the outcome unchanged.